The audio test checking that each stream keeps its own volume and only one plays pins the sound segment's length to about 80 windows. That couples it to timing details. It should only assert that both streams sound and that freeing stops playback at once.

Right now EachStreamKeepsItsOwnVolumeAndOnlyOnePlays expects exactly one sound segment whose length is within 10 of 80 windows. The message attached says this stands for two things: the windows of sound, and freeing stopping at once. A single two-sided bound is an indirect way to check the second claim. A segment running past 90 windows probably says more about when playback began or how windows fell than about a late stop. A short one says nothing about the stop at all.

I'm splitting it into two checks. A lower bound of 70 windows proves both streams were heard. It has to be an ASSERT because the later meanLevel calls read from s.first + 2 up to s.first + 20 and from s.last - 20 to s.last - 2, and those ranges need a segment long enough to make sense. The stop is then checked directly: at least 15 windows of silence must follow s.last before the end of levels. The subtraction is unsigned, but s.last is an index into levels, so levels.size() - 1 - s.last cannot go negative. The volume comparisons between the start and end of the segment stay as they are.